The story cards in the Stories grid are painted by hand, so screen readers have nothing to announce for them. Each card should expose a readable name, its details and its open and play actions, the same way the other painted grids are becoming accessible. This matters for keyboard and assistive-technology users.

StoryCardsGrid paints its cards through a tile painter on the shared SectionedGrid. No description goes with each card, so assistive tech only sees an unnamed surface. The shared grid now lets a describer callback return a SectionedGrid::Access for each tile. The other grids (clips, flights, add-clips) are being wired to it as well. So I give the grid the accessible name "Stories" and register a tile describer that forwards index.item to a private describe(int). Naming the nested type SectionedGrid::Access means the header can no longer just forward-declare SectionedGrid. It needs the full include, so I swap the forward declaration for an include of kit/SectionedGrid.h.

describe has to bounds-check against m_shown and return an empty Access when the index is out of range. The name is the title plus the subtitle. The description collects the state-line text, the shared and stale flags, vertical when the cover clip is vertical, and the first render's duration. The default action is "Open". When renders exist, I probably also expose a play button over the card's play-button rect. A test should check the name and description for a known summary, and the empty result for an index that is out of range.